The status bar's left part does not share well with the notes. While a note such as "GPS port OFF" is on show, nothing is drawn on the left, so the status tip of the menu entry under the pointer never appears. A long message, like a log file's "writing again", is not drawn at all because the left text is only ever drawn whole. A menu entry's tip should show in place of the notes until the menu closes. Any other message should use the room the notes leave, squeezing the identity line first. If it still does not fit, it should be cut at its end with its full text in a tool tip, and it should last only a while. Then the help hint should come back, but only when no note is on show. A failed PC clock set should also stay on show for as long as it is true, instead of flashing by once as a message.

Today KeepStatusRoom keeps room for the bar's default text, the "For Help, press F1" hint, only while no note is on show. It draws that left text only when it fits whole, and the notes get all the room the bar has. FitNotes counts every direct child of the bar that is not hidden and is not a QSizeGrip. In the test file, FirstLeft does the same, and LeftTextDrawn only answers whether any dark pixel sits left of the widgets.

That rule works for the hint but fails for everything else showMessage can put there. A menu entry's status tip over the port OFF note is not drawn, so hovering the View menu gives no help. A log message wider than the room is dropped entirely instead of being shortened. The clock failure used statusBar()->showMessage once and was then gone, even though the clock still could not be set. So it should become a note on clockSetLabel, shown for as long as setting fails, cleared on "Time Set OK" and also cleared in ApplyPcClockSyncSettings.

I want the bar to behave like Qt's own bar, with three kinds of left text. The status tip of the entry under the pointer is the first; I remember its text as the window hears of it, probably through QStatusTipEvent. While it shows, the notes step aside, and they come back when it leaves. The hint is the second and is drawn only when no note is on show. Any other message is the third. It must not hide the notes, because what is wrong matters more than passing news. So it takes the room they leave, and the identity line gives way before the message is cut. A cut message ends in an ellipsis and carries its whole text as a tool tip. It stands for a limited time, after which the hint returns. Hiding the notes for every message would be simpler, but a stream of log news would then keep the port OFF note out of sight.

There is a subtle edge case. The tool tip itself is a window parented to the bar, so findChildren with direct children only can return it. Counted as a widget, it would steal room, and its appearance would re-fit the bar and change what the tip is about. So FitNotes must skip isWindow() widgets, and the test's FirstLeft must skip them too. A second edge case is the message that fits beside a shrunk identity line: there the line keeps a nonzero width and the message is not cut. I also need to tell the hint apart from a message, by comparing currentMessage() with the stored left text.

The header comment on KeepStatusRoom needs rewriting. KeepStatusRoom also gains a duration for messages: the test passes 2000 ms so a 10 s wait is not needed. The failedSetIsReportedOnce test should check the note rather than currentMessage. It should confirm that a status tip passes over the note and leaves it in place, and that a later successful set clears it.

The test should pin down five cases: a tip over the note, a tip with no note, a log message with and without the note, and a message that fits beside half the identity line. To tell a cut message from a whole one by pixels, I replace LeftTextDrawn with LeftTextEnd, which finds where the drawing ends and how many rows its last two columns span. Ellipsis dots span at most three rows, while a letter spans more. A cut message must end within three ellipsis widths of FirstLeft() - 2, with the identity line hidden or at zero width. For cut messages, a sent QHelpEvent must produce the full text as QToolTip::text(), and the drawing must be unchanged 100 ms later. Finally, once the menu closes or the message times out, the hint must be back, and the note shown as before.